Two-pass target-size encoding sometimes misses the size the user asks for. The first pass writes its statistics while throwing the output away, without going through the output's real container. The container can then duplicate or drop frames in the second pass, so the two passes no longer agree. The output should land within the requested size, at most the target and no less than nine tenths of it, for every profile. The tests should check this in a way that is easy to diagnose and leaves no temporary files behind.

Right now the first target-size pass in buildEncoderCommand ends with "-f null -". The null muxer consumes the encoded frames without any rate handling. In the second pass the real muxer for the profile may duplicate or drop frames to keep its rate. The frame sequence the log describes then differs from what pass two encodes, and the size lands off target. I will send pass one through request.profile.muxer() and write to QProcess::nullDevice(), wrapped in encoderPathArgument like any other output path. That way both passes see the same frames and pass one still keeps nothing. Writing pass one to a real temporary file would also work, but that means extra cleanup and disk space for no gain.

The test needs to hold up under this. Each data row now gets its own destination, "out-" plus the data tag, so the one-file count is not thrown off by a previous row's output. The test used to look only for "ambrell-passes-*" in the shared system temp directory. I will point TMPDIR at a "tmp" folder inside the test's own QTemporaryDir in initTestCase. Then the test can require that this folder is completely empty, which catches any leftover and not just one name pattern. I will also compare QDir::tempPath() against that folder so the check cannot pass silently if TMPDIR is ignored.

The failure message prints the log, and an ffmpeg log from two passes is long. Only the last 1500 characters are printed, where the actual error usually is. It is probably also worth checking whether the null device path needs different quoting on each platform once it goes through encoderPathArgument.